The parameter adapter classes ParameterMainBase and ParameterBase, and the value templates built on them such as ParameterBoolT and ParameterEnumT, are the only plug-in framework types without the Y prefix that the rest of the framework uses. That makes them look foreign, and they are easier to clash with. Give them the prefix everywhere they are declared, defined and used, without changing any behaviour.

This file holds the out-of-line member definitions of the two adapter bases. YParameterMainBase::GetParameterFullName joins the full name, the qualifier and the group path. SetUp binds the adapter to its plug-in, effect, panel, definition, index and group path. There are also the short-name, randomize and AfterSet members. The rename is purely a naming fix. The bodies stay as they are, and each definition just has to match the new class names that the header declares: YParameterMainBase as the AutomationAdapter subclass, and YParameterBase as its subclass. The template definitions in the value-template source take the same treatment, for example YParameterBoolT and YParameterEnumT.

I am renaming rather than wrapping the old names in a namespace or adding aliases. An alias would leave two spellings in use and would defeat the point. Every use site, such as derived classes, instantiations and casts, probably still needs a look, because any leftover reference to the old names will fail to compile. That failure is useful: it shows exactly what was missed. No test of runtime behaviour is needed beyond building the project and confirming that parameter names, IDs, randomization and set notifications come out the same as before.